The clock program ignores the system's time-zone database. Every row of the zone table, and the home clock, follows only its class's rule. Cities named in fusi.tz should follow their real zones and offsets. Starting the window must not be delayed by reading that database.

Right now main builds the platform and the Program, runs startUp, centres and shows the window, and then starts the clock. No zone database is ever created or handed over. Program's services can now look zones up through attachZoneDatabase, which reads fusi.tz and reruns LegaleSino when a summer-time decision already exists. So main needs a SystemZoneDatabase that outlives the Program. Its attach call has to be deferred. The header notes that reading the database takes a few milliseconds. I want the window on screen first, so I queue the attach with a zero-delay QTimer::singleShot on the window. After attaching I call tickOnce so the rows pick up their zones right away instead of waiting for the next tick.

Attaching synchronously after show would delay the first paint. Attaching inside startUp would also run before the window appears. The lambda captures program and zones by reference. That works because both live in main until the event loop returns. Declaring zones before program keeps it alive for as long as the program holds its pointer. The snapshot tool attaches synchronously after startUp, so its rendered output is deterministic. A test should check that rows named in fusi.tz follow their zone once the event loop has run, and that without the database every row keeps its class.